DbAccess reports the outcome of a statement in two ways. Catalogue statements return a DbStatus. Raw texts and transaction steps (OpenRecordset, Execute, BeginTrans, CommitTrans, RollbackTrans) return a bare bool. The caller then has to ask the object afterwards what went wrong, through lastError, lastFailureLostConnection or statusOf. Because of this, tests and set-up code cannot pass a raw statement's result straight into runWrite, and they lose the kind of failure unless they rebuild it from the object's state. Every statement and transaction step should report a DbStatus directly, so a refused statement and a lost link are told apart right where the call returns.

In the two-terminal test, the insertRoll helper returns a bool from a.Execute. Each runWrite lambda wraps that bool in a.statusOf, and statusOf turns false into lastFailure() after the fact. The test where the helper's second statement fails chains two bool calls with && and converts the combined result once at the end. This only works because the status is rebuilt from mutable object state after the call. It is also why DbAccess has to carry statusOf and lastFailureLostConnection at all.

Once Execute returns DbStatus, I change insertRoll to return DbStatus as well, and the lambdas return it as is. The && chain has to become explicit. I run the first insert, and if it succeeds I return the second insert's result. Otherwise I return the first status. I rely on DbStatus converting to bool in that condition; the query code elsewhere already tests `!query`, so that conversion probably exists. An alternative would be to keep the bool API and add parallel status-returning methods. That would leave two ways to ask the same question, so I am replacing the signatures outright and removing statusOf and lastFailureLostConnection. lastError stays, documented as the log's reason text, because some tests still check the message text.

Changing these signatures breaks every caller that treats the result as a plain bool. The FreeTds tests need `.ok()` where they store the result in a bool, and their runWrite lambdas return the status directly. The requirement-log screen's query switches to the catalogue through Query and shows a bad-value message when the criteria were never sent. The header comment must drop the line about raw texts reporting by flags. CommitTrans documents that a commit whose answer never came reports LostLink, which runWrite reads as outcome unknown. Any other caller that still uses statusOf, lastFailureLostConnection or bool-returning Execute needs a look before this compiles.

The tests should keep pinning down the same things. A commit refused by the COMMIT_RULE foreign key comes back with kind Refused and a non-empty reason. The same connection can then write again, and the other terminal sees that write, with a count of "8". When the helper's second insert, a duplicate roll number, fails, the first insert is rolled back and the failure is Refused. These checks show that the status now travels straight from the call without losing its kind.